The print preview offers three "save all pages" commands: metafile, JPEG and PDF. Each one builds its own save dialog and takes its own route to write the pages. JPEG shows a busy cursor and the others do not. PDF goes through the printer object instead of the page export code. The three commands should behave the same way: the same dialog handling, a busy cursor for every format, and one way of writing any format from the pages. The file names and formats produced should stay as they are today.

Today TPreviewForm has three click handlers. SaveEMF1Click and SaveJpeg1Click each call Dialogs::saveFileName with a filter and the "WMF" suffix written inline, then call PageExport::saveAllEmf or saveAllJpeg. SavePdf1Click passes the "pdf" suffix and calls m_printer.savePdf. Only the JPEG path wraps the work in BusyCursor. The handlers differ only in their format, so I want one helper, saveAllPages(format), that takes its filter and suffix from PageExport. It shows the busy cursor every time a name is chosen and calls a single PageExport::save that dispatches on the format. PDF goes through PagePdf::save with the roster title from m_printer.rosterTitle().

One quirk must survive. The JPEG dialog has always used the "WMF" default suffix. pageFileName strips the chosen suffix, so the pages still end up as ".JPG". I keep that behaviour, with a comment explaining it, rather than make JPEG look "correct" and risk different names.

In the page export test I add a data-driven case per format. It saves three pages into a temporary directory and checks exactly which files appear, then checks each file's leading bytes. The cases are: "camp.WMF" with EMF giving camp1..3.EMF, each starting with the 01 00 00 00 record; "camp.jpg" with JPEG giving camp1..3.JPG, each starting with FF D8 FF; and PDF giving one "camp.pdf" starting with "%PDF-". That pins down both the naming and that the dispatch really writes each format. The enum needs Q_DECLARE_METATYPE so QFETCH can use it as a column.